The command-line harvest and the GUI window each build the engine's services for a run by hand, and each separately turns the user's outage-minutes setting into a budget in seconds. That duplication lets the two front ends drift apart. The command-line run should get its services from one shared setup, so both paths behave the same.

Right now Harvest calls ProductionEngineDeps with OriginsOf(hosts) and the scratch file from ScratchFile(files.paths, ::getpid()). Then it overwrites deps.outageBudgetSeconds with hosts.OutageMinutes times 60 before handing the deps to HarvestWorker. MainWindow::StartRun repeats the same steps, except that it can use an injected engineDepsFactory_ in place of the production deps. The outage rule lives in two places, and a change to one could easily miss the other. I am moving this into an engine-level helper, RunEngineDeps, in engine/enginesetup.h. It takes the hosts, the scratch path and an optional factory. The EngineDepsFactory alias leaves the window header and goes there too.

At the command-line call site I pass only hosts and the scratch file, and the result goes straight into HarvestWorker. The local variable and the std::move go away. Putting the helper in the engine, not in the GUI layer, lets the console runner use it without pulling in Qt. A test should check that the deps it returns carry OutageMinutes times 60 as the budget. It should also check that the budget is set even when a factory supplies the deps.